Parameterized test instances across the suite get anonymous numeric suffixes such as /0 and /3. When a case fails, nobody can tell which input broke without counting list entries. Each instance should carry a readable name derived from its input, so failures and filters point straight at the case.

Right now the base-name parameterized suite in this MIDI port test is instantiated over a list of BaseNameCase values with no name generator. gtest therefore labels the instances by index. The inputs here include colons, spaces, trailing spaces and an empty string, and none of those are valid gtest name characters. That means I can't just stringify the input. I need a helper that spells such characters out into legal identifiers. I'll pass a lambda that takes info and returns a spelled form of c.name. The shared CaseName support header is included alongside the other test files that get the same treatment.

The edge cases matter. The empty string must still produce a non-empty, valid name. Names must stay unique, and "Out 3 " against a hypothetical "Out 3" would only differ by a trailing space, so the spelling has to keep that distinction. A gtest run would also flag any duplicates at registration, which checks this for me.